The conversion test that builds a fake export tree and converts it breaks on platforms where narrow paths are not UTF-8, such as Windows. Folder names in the tree are UTF-8 strings. They have to reach the filesystem and the host's mailbox and output settings unchanged. The written message files also have to contain exactly the text produced, so the comparison means the same thing on every platform.

Today `ConvertAndCompare` builds each folder as `mailbox / path`, where `path` is a std::string from `tree.folders`. On Windows that string is read in the narrow code page, not as UTF-8, so a folder name with non-ASCII characters comes out garbled on disk. The same problem applies in reverse to `out.string()` and `mailbox.string()`, which go to the host's `output_folder` and `mailboxes`. Those return narrow strings, while the engine probably expects UTF-8. The .eml files are also opened in text mode, so on Windows every "\n" is written as CRLF. The converted result then no longer matches what `MessageText` produced.

I'll use the project's program-text helpers, `fsutil::FsPath` to turn a UTF-8 string into a path and `fsutil::Utf8Path` to turn a path back into UTF-8, instead of calling `u8path` here by hand. That keeps the conversion in one place. I'll also open the message files with `std::ios::binary`. Other tests are being gated with `VELMORA_LINUX_ONLY` where they truly depend on Linux. This test should not be gated, because it is meant to pass everywhere. The thing to check is that non-ASCII folder names survive conversion and that the counts of total and skipped messages still agree.